When an object's parts arena uses a request's memory, every part still gets an entry in the arena's list. That includes parts that hold only memory and need no ending. For a large request these lists are a noticeable share of what it writes. Parts that only hold memory should go when the request ends, and nothing should be recorded for them. Parts that need ending must still be ended with their owner. Arenas over other memory must behave as before.

Right now `hold` adds an Entry for every object an Arena makes, whether or not its `MemoryOnly` flag is set. For an arena over a request's Buffer, the memory of a memory-only entry is only taken back when the request ends. So the only work done on that entry is to skip it at the end. I want `hold` to return early for memory-only entries, but only in an arena that is not shared and whose resource really is a request's Buffer. I'll check that with a typeid comparison in the constructor and store the result in a const `unlisted` flag. It would be simpler to skip every memory-only part in any unshared arena. That breaks arenas over new_delete_resource, though, because they must give every part's memory back themselves.

One consequence is that `releaseOne` returns false for such a part, since it isn't in the list. The value also stays intact until the request ends. The header comment needs to say so. The test should cover several things. In request memory, a memory-only part is not counted in `size()`, `releaseOne` refuses it, and it is not destroyed, while a non-memory part beside it is still ended with the arena. Over new_delete_resource, the memory-only part is still listed and still destroyed.